Resetting an LZ4 stream should put it back in a clean state, so that the next frame comes out whole whether the reset happens in the middle of a frame or after the stream has hit an error. Today the reset in the decoding path does not clear everything. In particular, a memory failure remembered before the reset can outlive it. Callers reuse streams instead of recreating them, so a reset that leaves earlier trouble behind makes the stream unusable, or lets the previous frame leak into the next one.

The decoder's reset rebuilds `pending_` with the allocator and clears `gather_`. It sets `gatherUsed_` to false, zeroes `lookLen_`, puts `state_` back to `State::Magic`, and clears `anyUnit_` and `entryDue_`. It never touches `outOfMemory_`. That flag probably records an earlier allocation failure so that later calls keep reporting `kelStreamErrMemory`. If it survives a reset, a stream that once ran out of memory likely stays broken even though the caller asked for a fresh start. The narrow fix is to clear `outOfMemory_` together with `gatherUsed_` in the same reset. Telling callers to free and recreate the stream would go against what reset promises. I should still check whether the encoder side, or any other sticky field, has the same gap.

I want a test that covers reset in both directions. For compression, I feed half of one input with no flush, reset, and compress a second input in one call with finish. The result must be `kelStreamEnd`, and the output must equal a fresh compression of that second input. For decompression, I feed half of a compressed frame, then twenty bytes of 0xAB with finish, and ignore whatever that call returns. After a reset, a clean frame must decode to `kelStreamEnd` and give back exactly the original bytes.

I'll use linked blocks, block checksums and size id 4. With that setup, history or checksum state left over from the earlier frame would show up as a mismatch rather than go unnoticed. The output buffer is sized with `kelStreamCompressBound`, so a short output cannot be mistaken for a reset fault. This test does not itself make an allocation fail. The memory-failure tests are the natural place to check that a reset clears an out-of-memory condition.